With a large list of phasors, the main window becomes sluggish because every repaint (zooming, scrolling, or the plane being redrawn while a dialog is open) recalculates every phasor's value. Recalculation should only happen when the list has actually been changed through the window, for example by adding, deleting or editing a phasor. An edit made in the phasor dialog must still take effect once the dialog closes, even though the plane was repainted while it was open. The existing refresh command should remain a way to force a full recalculation.

Right now the main form treats `Phasors` as an open vector. Anything can write to it, and the next paint recalculates everything from scratch. The tests depend on this: they assign a definition straight into `Form->Phasors[1]`, call `Frame()`, and expect the new value or error count. Once painting stops recalculating unconditionally, a write like that would never be noticed. So the list has to become read-only from outside, and every write has to go through an accessor that returns a mutable reference and marks the values stale. I'll route the tests through `EditPhasors()` too. That covers the error-list test and the loop in `StatusPanelsNeverOverlap` that appends ten broken phasors. Otherwise they would keep testing the old free-for-all. I considered comparing the list against a snapshot on every paint, but for a big list that costs about as much as the recalculation it is meant to avoid. A flag is cheaper.

The awkward case is the phasor dialog. It edits the list in place, and the plane can repaint while the dialog is still open. If I mark the list stale only when the dialog opens, a repaint during the dialog recalculates, clears the flag, and then the dialog's edit goes unseen. The flag has to be set after `RunPhasorDialog` returns. Explicit refresh should always recalculate, whatever the flag says.

The new test pins down all three behaviours. It uses a fake dialog that calls `Frame()` first and then rewrites phasor 1 to "Zeiger1*2", and after the edit the value must read (4, -2). Next it writes "Zeiger1*3" behind the form's back with a `const_cast`. After a zoom and a repaint the value must still be (4, -2), which shows the repaint skipped the recalculation. Only after triggering `Refresh` should it become (6, -3).